The code still uses placeholder names like Form1, Form2, Form4, Timer1, Timer2, Picture1, Label6 and lblversion. Tests and tools that drive the program through its accessors read as guesswork, and the host window starts with the caption "Form2" before the start-up names it. I want the windows, timers, state, menu items and About controls renamed for what they do, and the host to carry no leftover caption. Nothing else about how the bird starts, animates or handles errors should change.

Right now Program hands out its windows through BirdForm(), HostForm() and AboutForm(), which return Form1, Form2 and Form4. The start-up test includes the host's header under a shell path. The tests drive the bird through Timer1, Timer2, TmrnewWinDelay, Timer1_Timer, PeckNext, LastRoll, Picture1 and the shared state's AnimState and NewTarget. Nothing says which timer animates and which polls the foreground, so the readable comments in the tests carry all the meaning. The menu items Start and Donation and the About control ids Label6 and lblversion have the same problem. The host form also has a default caption of "Form2". The marker-key error test checks for that caption, so a placeholder string ends up in a test as expected behaviour.

I want real names rather than aliases beside the old ones, because two names for each thing would leave the confusion in place. The plan: the forms become a bird window, a host and an About window. The timers become an animation timer, a foreground watch and a settle timer, and the tick handler becomes an animation-tick handler. The members become lower-case peckNext, lastRoll and currentFrame. The menu items become RunAtStartup and Donate, and the About controls become ArtistLink and Version. Program's accessors follow, and the host header moves out of the shell folder. The animation step gets SetStep/Step helpers in the test scenario so tests stop reaching into the state by a raw field name.

I need to update every test file that touches these names: startup, menu/About and animation/settle. Program's forward declarations also change. The renames should not change behaviour, so the timer-enabled checks, frame sequences and draw counts keep the values they assert today. The one deliberate difference is the host caption when start-up fails at the marker key. The test there should now expect an empty caption, since the start-up never named the host. The first-run test should still see "Tapperbird" after a normal start.